The settings command works out on its own which library it reads and changes. It asks the running app over mivo-mcp's socket, and if none answers it falls back to the default. Other commands now need the same choice, and this copy can drift from theirs. The command also prints the library path and the reason for choosing it exactly as given, so odd characters in a path land raw on the terminal. Settings should choose its library the same way as the rest and print the path and reason readably.

Right now settingsCommand carries its own copy of the library choice. With --library it takes libraryPath(command). Otherwise it calls AgentWire::socketPath and checkSocket itself. It uses the served library when an app answers, and falls back to libraryPath plus openOrMakeLibrary(command) when none does, building the "why" text each time. That choice now lives in the shared command code as chooseLibrary, which returns the path, the reason and whether it came from a running app. So settings can drop its socket_check and agent_wire includes and take a LibraryChoice instead. I keep the --library branch refusing a missing path, since settings should not make a library the person named by mistake. In the other branch I call openOrMakeLibrary(path, false), so no "created an empty library" line appears.

I call chooseLibrary rather than libraryPath on purpose. libraryPath prints an extra stderr line when the library comes from a running app, and settings already says which library and why on standard output. Using libraryPath would say it twice. The summary line passes both path and reason through visibleText, from library/utf8.h, because the path can come from the command line or from the app's answer. A test should check three things. With an app answering, settings reports that app's library and the socket reason. Without one, it reports the default library. A path with control characters prints in a visible form.